The IR interpreter's return checks diverge from the generated code when a function tail-jumps elsewhere with different r1 or LR. Generated code hands the jumping function's entry values on to the target. The interpreter compares against r1/LR at the target's own entry. It should match the generated code, including stopping when the target returns without taking what it was handed.

Today CallFunction records entrySp and entryLr straight from Gpr[1] and the LR SPR when each function starts. The generated code now does more. PPC_HandOn, at a jump whose r1 or LR differ from what the function was handed, stores the target and the handed values. The target's entry takes them through PPC_TakeHanded if it carries a take marker. PPC_HandedBack after the jump stops the run if the target returned without taking them. So the interpreter needs per-run state that mirrors that one thread-local record.

In this header I am adding a Handed member with Target, Sp, Lr and Armed, plus a HandedBack(target) hook to call after a jump. Run disarms it at the start, because a stopped run may leave it armed. The frame keeps its Entry, its Takes flag and its handed values, and Compile collects take markers, including those from inlined leaves.

Tests should cover three cases. A tail jump with a changed r1 or LR should check the target against the jumper's values. A non-taking target that returns should stop the run. A jump with unchanged r1 and LR should arm nothing.